When the scanner cannot be selected during the second TEST UNIT READY of a KIREL-5000/5100 start, or during the TEST UNIT READY of a plate reader start (VESK-1800II and the like), the start step reports 0. A result of 0 reads as a start that went well, so a scanner that was switched off partway through a start goes unnoticed. Each of these failures should return a distinct negative code of its own, as every other failing step already does.

In startkirel5scan and startVESK18IIscan, each SCSI step goes through Kirel5Step with five result codes, one for each way the step can fail. For the TEST UNIT READY calls, the first slot is 0, and that is the code for a failed selection. The third slot is also 0. I take it that slot covers CHECK CONDITION. That makes sense for a ready check: startVESK18IIscan goes on to read StatusValue against kStatusCheckCondition straight after. The first slot is different. If the target is never selected, nothing answered at all. Returning 0 there tells the caller that everything went well, while StartCommonEnding runs as it would for any other failure.

I will add two named constants at the top of the file. kResultKirel5ReadyNotSelected is -69 and kResultPlateReadyNotSelected is -70. They sit beside the other named result codes, and they fill only the first slot of each ready check. The CHECK CONDITION slot stays 0, because filling it would break the plate path's deliberate check of the condition. I still need to check that -69 and -70 are not already used by another step. I also need to check whether any code elsewhere maps result numbers to messages and should learn these two.

The test should turn the virtual scanner off right after the command that comes before each ready check. That command is REQUEST SENSE for the KIREL-5000/5100 and INQUIRY for the VESK-1800II. The test then checks that the start returns exactly -69 or -70. It also checks that no START/STOP command was ever sent, so the failure is proven to stop the start before the scan begins.